When the modem stops answering, a bell call hangs for a very long time: every read attempt of every remaining command waits out a full reply time, during initialisation and in the middle of a call. A result code that arrives split across two reads is also missed. A silent modem should end the call after one reply wait (about 20 s), split replies should be recognised, and mid-call silence should be reported as a result of its own.

Today strSendModemCommand makes up to kReadsPerCommand read attempts. Each strReadModemPort polls up to 100 times, and a tick follows every attempt. Every read is matched on its own, so "OK" whose "\r" comes in the next read is never seen. The existing test counts 2 × 100 × (100 + 1) ticks for a silent modem, because bOpenBellPort sends both ATZ and ATE0Q0X0V1 and waits the whole time on each. I want an empty read to end the command at once, since a full reply wait has already passed by then. I also want the reads joined into one reply before matching, and an optional answered flag so callers can tell "nothing came" apart from "no result code".

bOpenBellPort should skip initialising when ATZ goes unanswered. iCallBell should send ATH0, close the port and return -3 when a dial row gets no answer. Sending a normal hang-up command would cost another wait. An abort also produces an empty read, so the -3 path must check g_bBellAbort first. The header comments need updating for -3 and the new parameter. Tests should pin a silent modem at 100 ticks with only ATZ sent, a split reply being recognised, and silence in the middle of a call giving -3.